The state of a run (whether a stop is requested, debug mode and pause state, whether breakpoints are on, the screen size and offset, the "Screen 2x" choice, the loaded game's description) lives in loose globals. The main emulator window, the game screen, the keyboard host and the sprite viewer all read and write them directly, and some are written from more than one place. Each window should go through one shared owner of that state. Behaviour must not change: scale saving and restoring, debug switching, breakpoint controls, the status text and the window title should all work exactly as they do now.

At the moment the main window touches the run's globals wherever it needs them. FormCreate sets DoubleScreen from the check box and sets StopRequested. sbStartClick resets ScreenWidth and ScreenHeight to 256 and both offsets to 0 before starting or stopping. StartSequence sets StopRequested on a bad catalogue entry. RunStarted builds the title from Game.Title and Game.Driver, enables sprites and cartridge buttons from Game, and clears DebugState when DebugMode is off. cbDebugClick, cbBreakPointClick and ShowStatus read and write DebugMode, DebugState and BreakpointsEnabled. Nothing in the types shows which code owns these values.

The game screen, the key host and the sprite viewer are being moved onto a shared controls object. They reach it through Controls(), and the game screen keeps a reference to it. This window should reach the same object, through a Controls_ member. Each bare global becomes a call on it: SetDoubleScreen, RequestStop, ResetGeometry, Description(), DebugMode()/SetDebugMode, DebugState()/SetDebugState, and BreakpointsEnabled()/SetBreakpointsEnabled. I need to confirm that ResetGeometry gives the same 256 by 256 size with zero offsets. Otherwise starting a game would size the screen differently. I also need to confirm that Controls_ is the same object the game screen holds, not a copy of it.

The scale handling is the one place where I change more than a name. cbDoubleScrClick now writes DoubleScreen and then calls SetScale, and SetScale writes DoubleScreen again, so there are two writers of the same value. I will have the click handler work out a scale of 2 or 1, hand it to SetScale, and save that same number, so only SetScale sets the double-screen flag on a click. In RestoreSettings the default for "screen/scale" was taken from DoubleScreen. I will take it from frmGameScreen->Scale() instead. When no scale above 2 has been chosen, Scale() returns 2 or 1 from the same flag, so the default should not change. If a larger scale were ever set before RestoreSettings, the default would be that scale and not 1 or 2. That seems more correct, but I should check when RestoreSettings runs. FormCreate still sets the flag straight from the check box, which keeps the first state the same.

Edge cases. RunStarted must still move DebugState to Running only when debug mode is off, so a pause left over from an earlier session cannot freeze a new game. cbDebugClick must still forward to Debugger.DebugSwitch when one is set, and otherwise move the state to Running when debug mode is switched on. The breakpoint add, delete and combo controls should follow the stored flag, read back after it is set. The key host now tests Controls().Running() where it tested !StopRequested. I need to check that Running() really is the negation of the stop request, including before the first run, when FormCreate has requested a stop.

Something small while I am here: the include of machine/description.h sits out of alphabetical order above the app/ui headers. I will move it between the debugger header and the video header. Any remaining direct uses of these globals in other files still need a search, so that none keeps writing the old variables beside the new object.

A test should pin down these points. Toggling "Screen 2x" saves a scale of 2 or 1 and leaves the game screen's Scale() matching. Restoring settings with no stored value keeps the current scale. Starting a run resets the geometry to 256 by 256 at offset zero, and clears a stale pause when not in debug mode. Switching debug mode on without a debugger hook sets the state to Running. The breakpoint controls are enabled exactly when breakpoints are. The status text reads "Stopped", "Paused" or "Running" with the right mode word.